The game is being made playable without a mouse: from the keyboard, and through a screen reader. The main window should announce the game state (running, stopped, puzzle) in words. The info window already has a picture legend that names these same states, but its wording is stored as whole separate strings. That lets the two descriptions drift apart. The legend and the spoken state names should use one shared set of state words, so a player hears exactly what the help screen shows. The legend's appearance should stay the same.

Today `addText` takes a `const char*` and converts it with `QString::fromUtf8` itself. The three legend rows in the info window (Label4, Label5, Label6) each take a complete constant, `text::kLegendRunning`, `kLegendPuzzle` and `kLegendStopped`, and each has a dash built into its text. The main window now needs plain state words for its accessible names. `stateName` maps `GameState` to `text::kRunning`, `kStopped` and `kPuzzle`. If I keep the legend constants as whole strings, the same three words live in two places and can fall out of step.

So the legend should be built rather than stored. A small `legend` helper joins a shared dash prefix, `text::kLegendDash`, to the meaning word and returns a `QString`. That needs `addText` to accept a `QString`. I make the `QString` version the main one and keep a `const char*` overload that only converts and forwards, so every other caller (`kAproBar`, `kAproStatus` and the rest) stays as it is. I could have changed every caller to pass `QString`, but that touches much more code for no gain.

The text constants need `kLegendDash`, `kRunning`, `kStopped` and `kPuzzle`. Any spacing that was between the dash and the word has to go into `kLegendDash`, so the joined string matches the old one and fits the same fixed label width. The old `kLegend*` constants probably become unused, and I still need to check whether anything else refers to them. A test should open the info window for the kind that shows these rows. It should check that each legend label reads the dash plus the same word that the status reports for that state, and that this text is the same as before.